The database helpers in WinStart assume their query objects are always there. If query_GenQuery or query_Gen2 has not been set up, for example when no database is open or in a test harness built without one, calling MakeUniqueValue, FindIdByValue, NextId, SaveRecipe or LoadRecipe dereferences a null pointer and crashes. These helpers should instead fail gracefully. Lookups report nothing found, id allocation reports failure, and recipe save and load return false, so callers and tests can handle a missing database.

Right now each helper calls SetSQL straight on query_GenQuery or query_Gen2. SaveRecipe already checks query_GenQuery, but it then goes on to use query_Gen2 without checking it. LoadRecipe uses query_Gen2 with no check at all. MakeUniqueValue, FindIdByValue and NextId use query_GenQuery without a check. So any path that reaches these with an unset query object crashes instead of returning.

I'll put an early return at the top of each function and use each one's existing failure value, so callers need no new handling. MakeUniqueValue hands back the value unchanged, since with no database nothing can be checked for uniqueness. FindIdByValue returns -1, which callers already treat as "not found". NextId returns -1, which its existing comment already uses as the failure result so that a broken query is never taken for an empty table. In SaveRecipe I extend the existing guard to cover query_Gen2 as well, so it fails before the savepoint is ever opened and no transaction is left hanging. LoadRecipe returns false after clearing the document, which keeps its current contract that the output is empty on failure. I prefer guarding each function over one check at the caller, because these helpers are called from several places. Probably callers of EnsureUniqueName and NextId should still be looked at to see that they handle -1 properly.

Tests should build a WinStart with no query objects and check the results. MakeUniqueValue should echo its input. FindIdByValue and NextId should give -1. SaveRecipe and LoadRecipe should return false, and LoadRecipe should leave the document empty. The test support folder helper is also being moved onto a shared TempFolder base, which is unrelated here but helps such tests.